The test sessions that drive the conversation against the simulated wrench tie one program run to the whole session, so a test cannot end the program mid-write, let a real program process use the wrench's port, and then start a fresh run on the same wrench. I want tests that kill the program or close its window during a long save or result-deletion write. They must then check that the next run finds either the old image or the whole new one, never part of one, after acknowledging E06. That needs a well-filled wrench so a write takes many blocks.

Today the Session constructor builds the simulator with its link at dir_ + "/wrench", starts it, sets LS_IMPL and LS_COM0, resets the conversation's statics (next_poll_time, upload_pending, restart_after_write) and creates the conversation. The destructor prints the transcript on failure, hands the program's link back with tgm_link_delete, and stops the simulator. So the conversation lives exactly as long as the simulator, and there is no way to end one run and begin another while the wrench keeps its state.

The tests I want need two things. First, the session must release the port while the simulator keeps running, so a black-box program process can open it. Second, after that process is killed or exits, a new conversation must come up on the same wrench, behaving as a freshly started process would. I will split the lifetime in two. end_program does what the destructor did with the link, and does nothing when there is no conversation. start_program first ends any current run, then clears host.calls and host.on_import, resets the statics and builds the conversation. The constructor calls start_program, and the destructor calls end_program before sim->stop().

Building a second Session is no substitute, because it would bring a new simulator and lose the image the interrupted write left, which is the very thing under test. An end/start pair on one Session keeps the wrench on the line. Because the external program must be pointed at the same path, I will add a port() accessor and use it for both link_path and LS_COM0, so the three cannot drift apart.

Clearing on_import matters. A test's hook, like the one that starts the deletion write at import, probably captures the old conversation, and running it against a new one would be wrong or dangling. Clearing calls lets a test count show_device_messages from 1 again for the new run.

For a write that takes long enough to interrupt, I will add many_fasteners(n). It emits fasteners F1..Fn with distinct targets, plus one sequence for every five fasteners that runs those five, so a save writes every fastener. std::min caps the last sequence's steps when n is not a multiple of five. The E06 acknowledgement now inlined in the FailedWrite test is needed again by the new tests, so I will move it into acknowledge_e06. It reads the messages, checks that E06 is active, sets the bit, writes the block and runs until LSM_NO_DEVICE. It then fills `sent` with the requests made since the write began, dropping the idle poll "C3 FF 00", and returns the written block. It has to use EXPECT rather than ASSERT because it returns a value. Dropping "0F" stays with the caller, which also counts those separately. This needs <algorithm> and <array>.

For checking, the FailedWrite test rewritten on the helper should pass unchanged: two requests after filtering, "23…" then "16", and two "0F" overall. The new black-box and window tests should confirm three things. A killed run leaves the image byte for byte as before. A closed window waits until the write commits. After start_program and the acknowledgement, the image is still whole.